Two test suites each have their own copy of the same routine. It writes a deflated test archive from (name, data) pairs and XORs the entries' CRC-32s into the package checksum that a catalogue build finds. These copies can drift apart. Tests should be able to build such an archive and get its checksum from one shared place.

In both test suites, publish opens a ZipWriter, adds each file, and folds crcOf of each file's data into a running XOR. It wraps every add and the close in EXPECT_TRUE. The logic is identical in both, so it belongs in the minizip test-writer header next to ZipWriter and crcOf. A helper there can serve any test that needs a small archive and its expected checksum. I'll make it return a bool rather than call gtest macros itself, because the header has no reason to depend on gtest. Each caller then wraps the single call in EXPECT_TRUE.

The checksum output is an optional pointer, since some tests may only want the archive. If an add fails, the helper returns false at once and leaves the checksum untouched. The close result is what it returns on success. I need to include vector and utility. The callers shrink to one call each. A test should check that the checksum still equals the XOR of the per-file CRCs that a catalogue build computes.